Every include in the sources names a bare header like "Registry.h" or "QuorvelErrors.h". A reader cannot tell which part of the tree a header belongs to, and the build depends on a flat search path in which two same-named headers would collide. Includes should name the header by its folder, so each dependency is clear and unambiguous.

Right now this file includes its own header and eight others by bare name, so they resolve only through whatever include directories the build adds. The headers actually sit in folders. AnsiText and QuorvelErrors live under core. AtomicFile, OstrinPlatform, ProfileFile, Registry, U_QuorvelFct, U_UnicodeUtils and this file's own header live under settings. I'll write each include with its folder prefix relative to the source root. A lighter fix, such as adding more directories to the search path, would keep the ambiguity the prefixes are meant to remove.

Once prefixed, the headers no longer sort in the order they do now, so I'll re-sort them alphabetically by full path and keep the file's own header first. The change has to go through every file that includes these headers, tests too, where helpers like Sandbox gain paths under tests. The build then needs the source root on its include path; probably the per-folder paths can go, and that still needs a look. AppInfo.h stays bare in the other sources, so its location also needs a check. No behaviour changes, so I don't need a new test: a clean build on both platforms plus the existing suite shows that every include still resolves.